There is no way to end a running copy of Muralis from a second start: a new start can only bring the running copy forward. Users need a second start to be able to ask the running copy to quit, taking its video wallpaper with it.

Launcher start-up ids also get mangled. GNOME's ids contain spaces, and ids or tokens may hold non-ASCII characters. These should reach the running copy whole.

Right now LocalSocketSingleInstance has one request on its socket, the line "activate", with optional "activation-token" and "startup-id" lines in front of it. A second start can call activateRunningCopy, and nothing else. The SingleInstance base now declares quitRunningCopy and a quitRequested signal, so this class has to implement the quit. I'll add a line "quit" to the protocol and have the copy answer "quitting" before it ends. That way the caller can tell a live copy from one that hangs, the same as it can for activation. Probably runningCopyAnswers already does the send-and-wait-for-a-line step for activation. Rather than copying that code, I'll pull it out into a private ask(request, answer) helper that both paths use.

The header comment should also say that the token lines are UTF-8. GNOME ids with spaces and accented tokens are now accepted, so the reading side probably has to decode UTF-8 and stop treating a blank as the end of the value; that needs a look. Tests should check three things: a quit request reaches the running copy and emits quitRequested, a GNOME id with spaces arrives whole, and a non-ASCII token arrives whole.